When the simulated controller's time of day is set, its reported clock still shows the old time, so clients that read the device clock see a mismatch. Live readings also sometimes jump wildly instead of varying by about ±1 %. Both should behave realistically.

Two things are wrong in the simulated device. First, setSecondOfDay normalises secondOfDay_ and refreshes the live values, but never touches the clock registers. Anyone reading SimReg::ClockDayHour and SimReg::ClockMinuteSecond keeps seeing a stale time. I'll write the hour into the low byte of ClockDayHour and keep its high byte, which appears to hold the date; the date should not move just because the time of day is set. ClockMinuteSecond gets minutes in the high byte and seconds in the low byte. The value is already wrapped into one day before this, so negative or oversized inputs still give a valid hour from 0 to 23. Whether advance keeps these registers in step probably needs a look too.

Second, the noise term in updateLiveValues does its arithmetic in unsigned. Subtracting 100 from a remainder below 100 wraps to a huge number instead of going negative, so noise should span ±1 % but becomes a large positive factor about half the time. Casting the remainder to int before the subtraction fixes it. Tests should set 3661 seconds and expect hour 1, minute 1, second 1 with the day byte unchanged, cover a negative input, and check that noisy readings stay within about 1 % over many updates.